Member import from an .xls sheet lets bad rows through. A card number that the loss records mark as an old, lost card, or that the loss records gave out as a replacement number, can be imported as a new member. A 起用日期 that is not a real date, such as "2024-13-45", is not caught. A 卡内金额 far too large to store, such as 1e308, is not caught either. Each of these should refuse the whole import, name the row and the problem, and leave every member unchanged. A date typed as text like "2024/3/5" should be stored like any other date. A balance of 99999999.99 should still import.

The import test already covers the main cases. It checks defaults for empty cells, number cells read as text, and a set of refusals: a duplicate card, a discount that is not a number, a missing sheet, a missing card column. Each refusal is compared against a snapshot taken by members(). Nothing in it covers the loss records (挂失记录), how a 起用日期 cell is read when it arrives as non-ISO text, or how large a 卡内金额 may be. Those are the gaps I want the importer to close and the tests to hold.

For loss records, I treat both columns as off-limits. The old number is a card that was reported lost. The new number was handed out as its replacement, and reusing it would mix two members' histories. The second case matters even when the member who owned the new number has since been deleted. So the fixture inserts ('L1','OLD1') and ('X9','NEW7'), where NEW7 has no member row. The expected messages are "第3行的会员卡号“L1”已经挂失，不能使用…" and "第3行的会员卡号“NEW7”是挂失记录中的新卡号，不能使用…". Both end with the usual "未导入任何会员档案！". Each offending card sits on row 3, behind a valid N1 on row 2. That proves a good earlier row is not kept when a later row is refused.

For dates, a text cell "2024/3/5" should come out as 2024-03-05, like the QDate and ISO cells already do. A text cell "2024-13-45" should be refused with "第3行“起用日期”：“2024-13-45”不是有效的日期". I put the good text date into the defaults test as a new A004 row, so the stored form is pinned next to the others.

For the balance, the limit is an integer part of at most eight digits. 99999999.99 is the largest value that fits, so A004 carries it and must import exactly. 1e308 must be refused with "…超出了允许的范围（整数部分最多8位）". The offending text is cut to "10000000000000000000…" so the message stays readable. I test on row 2 with nothing before it, so the failure comes from the value alone. Refusing it here seems better than letting a conversion overflow later.

While I'm in this file, I'm cleaning up its helpers. members() builds its own QSqlQuery loop, which duplicates a shared queryRows helper, and that helper is probably moving into a data fixture. The existing member is inserted with raw SQL where an addMember taking named fields reads better. The checkout test makes the same move. I switch the include of dm1frm.h to its data/ location, add datafixture.h, and drop the QSqlQuery include. I still need to confirm that queryRows joins cells with '|' and renders nulls the way members() did. Otherwise the before and after comparisons and the expected rows would shift.

What the tests must pin down is that every new refusal leaves members(env) equal to the snapshot taken beforehand. They must also show the exact prompt text, the "提示" title, and the stored forms of the text date and the maximum balance. The importer itself still has to implement these checks, including the lookup against both columns of 挂失记录.